Saving an FTP document writes only the local copy, and the upload happens later through the FTP dialog. Nothing marks a document whose changes exist locally but never reached the server. Such a document should be visibly flagged on its tab and in the title until an upload succeeds, so unsent work isn't forgotten.

In FileSaveFTP, an FTP document that is modified or untitled gets written through WriteDocument. Then the save dialog is prepared and executed. Once WriteDocument succeeds, the document's modified flag is presumably cleared, so the only sign that the server still lacks the content is gone. If the user cancels the dialog or the upload fails, the tab looks clean. I want the mark set only when WriteDocument actually returns true. I want it cleared only when the dialog reports that an upload happened, by calling box->uploaded() after execDialog. A cancelled dialog then leaves the mark in place.

The document host gets a setUnsent method that updates the tab caption and the title. The tab part probably goes through a caption helper that appends the mark. The editor can close while the modal dialog runs, so I hold it in a QPointer and check it before clearing. A test should cover three cases: the mark appears after a local save, it stays after a cancel, and it goes away after a successful upload.